We already check that ncdu's own exports open correctly in our tool. We don't check the other direction: whether ncdu can read a file we export and get the same tree. Without that check, an export with a subtle flaw could go out unnoticed. Likely trouble spots are odd names (newlines, quotes, bytes that are not UTF-8), empty folders and sizes. We need a test that sends our export through ncdu and back, and confirms that names, sizes and structure survive.

The existing NcduOracle test runs in one direction only: ncdu exports a tree and we read it back. Our encoder is never checked against ncdu. The test already skips cleanly when ncdu is missing, via haveProgram. I can write a second one that builds a tree designed to be awkward: a nested file, a name with a newline and embedded double quotes, a name with the invalid bytes \xff\x80, and an empty folder. I scan it and pass the result through savedScanOfTree into encodeNcduExport. Then I write that to a file in binary mode, so no bytes are translated, and run ncdu with -f to read it and -o to write its own export. stdin comes from /dev/null and output is silenced so ncdu cannot hang or clutter the log.

I read ncdu's output with readScanFile, the reader we already trust, and compare describeTree of that result with describeTree of the scanned root, passing false for the flag in both calls. Comparing two tree descriptions tests names as bytes, sizes and structure all at once, with no need to know ncdu's exact formatting. The paths go inside single quotes in the shell command. That works because the temp paths should not contain single quotes, though it's worth a quick check. I need new includes for SavedTreeSupport.h (probably the home of savedScanOfTree and describeTree), NcduExport.h and <fstream>.